Watermarking a Word document whose sections carry different headers does not handle each section properly. A document with a portrait part and a landscape last section, each with its own header and the landscape one with an empty footer, should come out with the watermark in every header part, each header's own text intact, and every page showing the header its section defines.

The watermark test currently assumes every header part holds the same text: it searches each of word/header1.xml and word/header2.xml for the literal run "Old header", and it expects "Old header" and "Old footer" on all three laid-out pages. That only holds while the fixture has a single header. I want the test to cover a document whose last, landscape section has a header of its own, because finding headers per section depends on referencedHeaders pairing w:headerReference tags with relationship targets. Its two RE2 patterns have no capturing group, yet a tag is read out of each match. RE2 probably refuses to fill an argument that has no matching group, so those lookups likely fail and no headers are found. Wrapping each whole pattern in a group should fix that.

With the fixture changed, the part-level check looks for " header</w:t>", which matches the end of both "Old header" and "Old landscape header". It still checks exactly one CorvalithWaterMark per part and, for image watermarks, the rIdWmImage relationship in each part's rels. On the PDF, the last page must show "Old landscape header" and the earlier pages "Old header". I check the footer only on non-landscape pages, since that section's footer is empty and "Old footer" must not be required there.